The colour test report test checks only how many times a file dialog is shown when the settings ask for one. It never checks what the dialog offers: the proposed file name and the filter. A wrong name or filter would go unnoticed. The test should pin both down.

Today the test in savesAndOpensWhereTheSettingsOrTheDialogSay compares the size of fileQuestions (for Open) or saveFileQuestions (for save) with 1 when selectDatei is 1, and with 0 otherwise. That is the only check on the questions. The recording dialog keeps each FileQuestion with its initialName and filter, but nothing reads them. The report could therefore offer the setting's own file name, or a wrong filter, and still pass. I want the whole vector compared with zero or one copy of the expected question. The expected question is "Result.txt" with the "Testreport - Datei (*txt)…" filter. A comment will say that the dialog offers its own name whatever the setting names.

Comparing whole vectors needs equality on FileQuestion. It also needs a printer so that gtest shows a readable failure. So the recording dialogs get a defaulted operator== and an operator<< with an include of ostream. Building the expected vector with std::vector(n, offered) covers both branches in one line. If the dialog is not asked for, the result is an empty vector; if it is asked for, exactly one question that matches fully. The stability report test and the other file-dialog tests probably deserve the same tightening, since they use the same recorder.